The boot and report subcommands each keep their own copy of the code that reads --replicates, --seed and --bound. Several subcommands also set up --format by hand, and the report command spells out the table conversion-error message inline. When these copies drift, their behaviour drifts with them. A bad numeric option gives only a bare message, with no hint of where to find usage. I want these options to be checked one way everywhere. Usage mistakes should point the user to 'profkit --help'. The accepted values and the wording should stay the same.

Right now the boot command file carries a local parse_unsigned and parse_bound_option. Its callback checks --replicates against 1..bootstrap::k_max_replicates by hand and checks --seed with no range. The report command file holds a near-identical copy of all of this. The budget, pairs and boot commands each build --format with CLI::IsMember({"text","csv"}), but budget and pairs leave out the "FORMAT" type_name that boot sets. The report command also rebuilds the conversion-error text that a helper in the shared file already makes. That helper sits in that file's anonymous namespace, which is probably why report could not call it.

I will move the parsing into the shared file, next to fail. parse_whole takes the option name, the text and an inclusive low/high range. parse_bound keeps the current from_chars plus NaN check. Both report through a new usage_error, which adds "Run 'profkit --help' for usage." after the message. The seed's old message hard-coded 18446744073709551615. Passing UINT64_MAX as the upper bound and printing it with std::to_string gives the same number, so the text stays as it was, apart from the new trailing hint. That is why boot now includes <cstdint> and can drop <charconv> and <cmath>. I will also add add_format_option, so the three commands share one definition. That puts the "FORMAT" type_name on budget and pairs too. conversion_message moves out of the anonymous namespace so report can reuse it. pairs' parse_tolerance also switches to usage_error, but it keeps its own range rule. I could have fed parse_whole a flag for "no range". An inclusive range covers both replicates and seed more cleanly, though.

Edge cases: an empty string, a leading sign or whitespace, and trailing junk must all still be rejected. from_chars with ptr==end already handles them. A seed of 0 must be accepted, and the maximum seed must not overflow the comparison. Replicates of 0 and k_max_replicates+1 must fail. An infinite bound still parses, as it did before. Whatever normalises the bound later still handles the range, and that code should get a quick look to confirm it.

Tests should check several things. Both commands must reject "0", "abc" and an out-of-range value for --replicates with the same message, now ending in the --help hint. --seed must accept 0 and 18446744073709551615, and reject the next value up. A --bound of "nan" must fail. --format must reject anything other than text and csv on boot, budget and pairs. Report's conversion error must match the text the other commands give.